The property list built for an object sorts property names with its own case-insensitive comparison, while the project has a common name ordering. The two can disagree, so property order may not match other name-sorted lists. Properties should sort by the shared ordering.

The TPropInfoList constructor keeps the readable properties whose kind passes the filter. It then stable-sorts them with a private lambda that compares the Latin-1 names using QString::compare with Qt::CaseInsensitive. That is a second definition of name order beside the project's TNameLess comparator. If the two ever differ, for example in how they treat case-equal names or certain characters, this list ends up ordered differently from other name-sorted collections. Any code that searches or merges it by name could then go wrong. Find probably relies on this order, and that still needs a look.

I keep std::stable_sort and the Latin-1 conversion of each name. I change only the comparison, which now calls TNameLess on the two names. I do not copy its rules into the lambda, so there stays one definition of order. If TNameLess treats two names as equal, stable_sort keeps their declaration order, as it does now. A test should cover names that differ only in case and mixed-case names. It should check that the sorted list agrees with TNameLess and that Find still finds each property.